Several places build a vector of names in a loop where the final count is known up front: twelve names in the chart layout tests, and the antenna or folder names in the layout code. Each loop lets the vector reallocate as it grows. These loops should reserve their known size first, so they stay consistent and avoid needless growth. Layout results must not change.

Two tests build twelve strings, "Antenna number N" in NothingOverlapsAtAnySize and "antN" in LegendWidensThenElidesThenTakesColumns, by calling push_back on an empty std::vector. The layout code has the same pattern. ChartLayout fills Shown from Names through PrintableText, and ChartLayoutFor fills Names from Antennas.Count() items. In every case the final size is known before the loop starts. Without a reserve, the vector may reallocate and move its strings several times as it grows. This is minor, but the fix is the same at each site, and a static analyser would likely flag all of them.

The fix is to call reserve at each site: 12 in the tests, Names.size() for Shown, and Antennas.Count() cast to std::size_t for Names, since Count() returns an int. I keep the loops rather than rewriting them with std::transform, so each change stays small and obvious. Reserve does not change contents, so no new test is needed. The existing layout tests should still pass unchanged.